When reading a tape to WAV, a file that would pass 4 GiB is split. Users want to be able to keep it as one RF64 file instead, and Broadcast WAV output should always work that way. Users also want a way to skip the loudness measurement for Broadcast WAV and FLAC files. This would be a /RF64 switch (--rf64) and a /NOLOUDNESS switch (--no-loudness) on the read verb.

RunSettings is the run-long record that carries the parsed options through the run. Its layout is fixed by static_asserts on offsetof and sizeof, written in terms of KESTREL_BASE_NAME_SIZE and KESTREL_PATH_SIZE. Today the last field is bag_arg, at 2 * KESTREL_PATH_SIZE + 4 past the image-path base, and the struct ends 4 bytes after that. The option table is gaining OPT_RF64 and OPT_NO_LOUDNESS for the read verb, so each needs a slot. I'll add two int32_t fields, rf64_arg and noloudness_arg, in the same style as bag_arg and trace_arg.

I'm appending them after bag_arg rather than slotting them next to related fields like the format setting. That leaves every existing offset assert unchanged. It probably also matters to whatever else relies on this record's fixed layout, which I still need to check. The new asserts should put noloudness_arg at +12 and make sizeof +16. Two 4-byte ints after bag_arg leave no padding, so rf64_arg lands at +8. I won't give it its own offset assert. Beyond this file, the option parser has to set both fields. The WAV writer has to pick RF64 over splitting when rf64_arg is set or when the format is BWF, and the loudness pass has to honour noloudness_arg. Tests should check that a BWF read past 4 GiB gives RF64 without the flag, and that --no-loudness leaves out the loudness data for BWF and FLAC.